In a large on-demand history, every secret clip is kept loaded, whatever its age, alongside the newest, pinned and large ones. A history with many old secrets therefore holds their full text in memory even though nobody looks at it. Only a revealed secret's clear text is ever searched. Secrets past the newest should be released like other old clips and read back only while they are revealed, so that searching for text in a revealed secret still finds it. The on-demand cache can also be smaller, since views only ask for the rows they show.

Today `ClipCollection::holds` keeps an entry's clip when the collection is not on demand, when the entry is among the first `m_heldNewest` positions, when it is pinned, when it is a secret, or when it is large. The secret case exists because search scores a revealed secret against its clear text, and `revealedScore` takes that text from `entry.clip`. Its comment says secrets are always held. That guarantee is why an old secret's text stays in memory all the time.

I am dropping `ClipGroup::secret` from `holds`. Search instead gets the revealed secrets' clips handed to it: `ClipboardStore::searchContext` reads each revealed id through `m_clips.clip(id)` and puts it into `revealedClips`. `revealedScore` then uses `entry.clip` if the entry still holds it, and otherwise uses the clip from the context. Only when neither is there, because the clip is gone from the history, does it fall back to the index. This is preferable to reading on demand inside the scoring loop, which can run across slices. It keeps reads out of the hot path, and only the few revealed ids are read.

The comments on `ClipEntry::clip` and `defaultHeldNewest` must stop listing secrets. `OnDemandClips::defaultBudget` drops from 8 to 2 MiB. While I am here, the reserve rule that `replace` and `writableEntries` both spell out, count plus an eighth plus 16, goes into one helper, `withRoomToGrow`, so the two stay in step.

The test should add an old secret past the held newest and check that its entry holds no clip. Searching for its text must find nothing while it is hidden, and must find exactly that secret after `reveal`.